The optimizer's state records (OptimizerState, its run error, failed locales, options, copy) are declared and serialised inside the optimizer workflow, apart from the API's other records. They should be described in the API layer like the rest. The page and bridge should get the same keys, in declared order, with nullable keys always present.

This file already has field descriptors with readers and writers. It has defaulted_when_absent for keys that may be missing. It writes records through write_fields, and through write_fields_in_order when the JSON is ordered, and nested uses the ordered form. Moving the optimizer records here needs three more pieces. Some fields, such as mainMarket or a listing's subtitle, must always appear as keys even when their value is null, so I need a way to mark a declared field kRequired. The page test asks for to_value<nlohmann::ordered_json>, so a to_value templated on the JSON kind needs one switch between the two writers. A constexpr check is also needed to confirm every Field has a writer, because a member with no JSON form and no writer would be left out without any warning.

The workflow header then drops its own structs and enum-name declarations and brings them in from the API with using declarations. optional_listing_from_value goes away, probably because a nullable listing field handles that now. The test should pin down the full declared order, the rounding of numbers (NaN and fractions), and keys written as null.